After a quiz pass, the quiz's start button starts the upgrade even when the cloud's offer has changed since the quiz opened, or the last read failed. It should start only for the offer whose release notes the user confirmed. Otherwise it should hand the user back to the upgrade check screen to check again.

The quiz is getting a judged offer of its own, and the start after a pass is refused when it is absent or no longer the last one read. The embedding welcome screen will pass its m_judgedOffer down in embedChild. This test Host stands in for that screen. Today it instantiates the quiz, adds it to the layout and gives it no offer, so under the new rule every start in these tests would be refused. I have the Host set the quiz's judged offer to OtwFirmwareInfo when it builds it. That mirrors "opened for the offer last read" without copying the real screen's judgement logic into the test. I update its comment to say so.

The catch is that OtwFirmwareInfo must already hold an offer when the Host is built. The existing start test therefore has to fetch the quizRequired offer first. A new data-driven test should pin down the cases. The same offer starts the run. Another offer read after the pass, during the quiz, or while the quiz is saved starts nothing and the page re-offers 2.5.0. A failed read starts nothing and the page re-offers 2.4.1.